Tests that start the app with a throwaway home still let its one-app guard put its socket in the real user's places: the inherited XDG_RUNTIME_DIR, /run/user/<uid>, or the system temporary folder. A test run can then meet a socket from another app instance or leave files behind. Each start should keep its socket inside its own temporary home.

startApp already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir. It passes XDG_RUNTIME_DIR through as inherited, though. The guard now looks for sockets in more places: the runtime dir, /run/user/<uid>, and a folder made under the temporary folders. So a start here could reach the user's real sockets. The helper now reads HELPER_USER_RUNTIME_DIR and HELPER_TEMP_DIR and uses them in place of /run/user/<uid> and the temporary folders. This file only has to set them.

I remove XDG_RUNTIME_DIR instead of giving it a folder in the home. That leaves no runtime dir, much as logind being missing would. I point the other two at "run-user" and "tmp" under the home. The session tests take a different route: they keep their own runtime dir and use a short temp folder. I still need to check that these tests pass when "run-user" doesn't exist yet, and that the home path stays short enough for a socket name under "tmp".